The preview panel only knows about one selected row of the area list. When several areas are selected, only the first one is shown and worked on. Resize, trim, move and delete on the texture canvas should act on every selected area. The canvas should also offer the same context menu as the area views, so people can work on groups of areas the same way in both places.

Today CPreviewDock::selectedAreaRow returns a single int, taken from SelectedAreaIndex of the followed form. The preview scene gets that one row, and ConnectCanvasEdits reacts to per-row edits. The canvas edit handlers, changed and deleted, each take a single row and build one AreaChange. So a multi-selection in the list collapses to one row in the preview. I'll change the helper to selectedAreaRows, which returns a vector, and pass the whole vector to BuildPreviewScene. wantedTexture and chosenTexture still need one row, so I'll use the front row there, or -1 when the list is empty. The same empty-list fallback has to hold for every caller.

The canvas should show the area context menu. Rather than building a copy, I'll take the existing menu into the constructor. CMainFrame can find it through a new menuHolding lookup on the command ID_ALIGN_LEFT. On the canvas side, the step names become plural when several areas change, and I'll share the row bounds check that changed and deleted already make. Tests should pin down how each edit behaves on one area versus several selected areas.